Several C++ sources, among them the end-to-end test that runs the agent against the dev service over a real WebSocket, do not match the project's formatter. Many lines run past the column limit, macro argument lists and JSON initializers are wrapped by hand in differing styles, and some include blocks are out of order. Running the formatter rewrites these files and buries real changes in unrelated churn. I want these files in the formatter's canonical layout, with no change in behaviour, so that later diffs show only meaningful edits.

The test file builds an agent on a temporary store, starts the dev service, and drives it with nlohmann JSON bodies such as the printer-config payload and the `/v1/jobs` submissions. Its logic is fine, but it was laid out by hand. Calls like `LARKSPIRE_SKIP_OR_FAIL`, `SetCredentials`, the `Eventually` lambda in `ConnectedAgain` and the one-line `CPath` body run past the column limit. The nested printer initializer packs several objects onto each line. The store and sign-in sources have the same problem with `LARKSPIRE_JSON_RECORD`: they use a hanging four-space indent for the `field(...)` arguments, which the formatter does not produce.

The cause is that these files were written or edited without the formatter being run on them. So the right fix is to let the formatter decide every line break, not to adjust a few lines by hand to look tidier. Hand wrapping would just drift again. Loosening the configuration to accept the current layout would leave the rest of the tree inconsistent. I will accept whatever the formatter emits, including choices I might not make myself: `JobEntry e{...}` gets aligned columns with the `{}` padded, and some `JobRow` fields get packed two to a line.

The include blocks need care. After sorting, `<sodium.h>` comes first in the angle-bracket group, ahead of `<fstream>` and `<nlohmann/json.hpp>`. That is probably the formatter's category ordering placing `.h` system headers separately. `"main/agent.h"` moves down below `"buildinfo/buildinfo.h"` into alphabetical position. Reordering headers can expose a header that quietly relied on an earlier include. So the whole tree has to build after the change, not just this file.

Some content must come through unchanged. The document literal in `JobSubmittedByACustomerEndsDone` is built with an explicit length because it contains a NUL byte, and it must not be split. In the app tests, the long raw-string `printer.config` frame cannot be broken, so the formatter moves it onto its own line and leaves it over length. That is acceptable. For the nlohmann brace initializers, whether a brace list becomes an object or an array depends only on its elements, not whitespace. Still, I will check that the rewrapped printers array keeps "Office" with its `customPapers` and "Other" as a sibling entry. The designated initializer for `netx::Request` in the sign-in client splits one member per line, and its meaning is unchanged.

Other files changed in the same pass: the app unit tests, with the `SocketURL` case table, the bad-payload table and the `UpdateRequests` lambda, plus the store and sign-in sources. Any other file the formatter touches should go in the same sweep so the tree ends up uniformly formatted. I will not mix any functional edit into this change.

No test gains new assertions. What pins the change down is that the existing suite builds and passes exactly as before: the skip-or-fail path when node is missing, the token rotation and sign-out cases, and the job state sequences. Running the formatter in check mode over these files afterward should report nothing left to change.